Typing a city with a two-letter country code after a comma, such as "london, ca", can return the wrong place. A two-letter part counts as a match when it is the place's country code, but also whenever it starts a word of the region or country name, so "ca" also matches a region like Eastern Cape. When a part can be read as a country code and some match lies in that country, only that country should count. When no match lies there, as with "Springfield, IL" (Israel), the part should still name a region such as Illinois.

Today `Matches` runs `geonames_query_cities_sync` once and keeps each place where every non-empty narrowing part passes `Narrows`. `Narrows` folds the part. If it is a single word, it upper-cases it and swaps in the ISO code when the word is one of `kCountryAliases`. A code of size 2 that equals the place's `countryCode` is accepted. But the function then always falls through to `WordsStart` on the region and the country, so a single short word is accepted both as a code and as a word prefix. For "london, ca", Canada's London passes on the code, and a London whose region has a word starting with "ca", such as Eastern Cape, passes on the prefix. Which of them the user gets depends on ordering, and the code gives no reason to prefer the country.

The fix needs a notion of priority, not just a stricter test. Treating a two-letter word only as a country code would break "Springfield, IL" and "London, ON", which rely on the prefix match against Illinois and Ontario. So I filter in two passes. The first is strict: a part that may be a code names only the place whose country has that code. The second is the current lenient test, code or region or country prefix, and it runs only if the strict pass leaves nothing. This reads as "prefer the country when it actually has a match", which is what a person writing "ca" after a city most likely means.

To keep this clean, I pull code detection into a `CountryCode` helper that works on already folded tokens. It returns the alias's ISO code, or the upper-cased word when it has exactly two letters, or empty. I also fold each part once into a small `Narrowing` struct that holds the words and the possible code. `Narrows` then takes a `byCodeOnly` flag. I collect the library's results into a vector once and free the index array right away, so both passes filter the same places without querying twice. Parts that are empty after trimming are still skipped, as before.

Some edge cases. With several parts, such as "X, ON, CA", the strict pass applies to every code-like part at once, so if any one of them fails as a code, the whole query falls back to lenient. That is acceptable, because the lenient pass still accepts a code match. A part like "uk" comes through the alias table, not the two-letter rule. A three-letter word that is not in the alias table never becomes a code, so it only ever matches by prefix. If both passes come up empty, the result stays empty, as it does now.

Tests should pin both directions. "london, ca" in lowercase has to resolve to London, Ontario, Canada with America/Toronto, which shows a code match beats a region prefix. "Springfield, IL" has to still resolve to Springfield, Illinois, United States of America with America/Chicago, which shows the fallback works when the code's country has no match. The existing cases "London ,  ON" and "Sydney, CA" should keep passing unchanged.